The movie writer carries its own private helper for splitting one piece of work across two threads, and other parts of the tools start and join a second thread by hand for the same purpose. The result is copies of the same thread code that can drift apart. This file should use the tools' one shared two-thread helper, kept beside the pipeline worker in the common code. Its behaviour must not change: the second half runs on a helper thread when one can be started, and otherwise runs in line after the first.

This file defines a local template, OnTwoThreads, in its anonymous namespace. It tries to start a std::thread running job(1), swallows std::system_error if no thread can be had, then runs job(0) itself. Afterwards it joins the helper, or, if no helper started, runs job(1) in line. Four places use it: ForEachFrame's shared frame counter, BuildTrees where the full tree takes one half and the other three trees the other, the add step in ChooseTrees, and CodeFrames, where thread 0 also refills the next batch. Block coding elsewhere has the same try/catch/join pattern written out by hand. So the logic exists in two forms, and only one of them falls back to running the second half when no thread starts.

I am moving the template, word for word, into the common pipe_worker header, next to PipeWorker, in the vextools namespace. The callers here then name vextools::OnTwoThreads. Copying it into a header of its own would also work. I prefer the header that already owns the tools' threading, since the tools' pipeline stages already include it. This file then needs no direct <thread> or <system_error> includes, because the header brings in what the template uses. The header probably needs those includes itself, and I should check that it has them.

The edge case that matters is the fallback. When thread creation fails, job(1) must still run after job(0). BuildTrees relies on this, or v.full would never be built. The CodeFrames side task on t == 0 relies on job(0) always running on the calling thread. A test should force or simulate the case where no thread can be had and check that both parts run exactly once, in the order 0 then 1. The existing encode round-trips should give the same bytes as before.